Importing elements from a sheet currently aborts and rolls back the whole import when the catalogue refuses one row's content. Instead, a refused row or name should be left out and counted, with the rest of the rows still imported. Only real failures should stop the import.

Today ElementImport::run takes ascending sheet rows and inserts them in that order. By its contract it returns false when the roots or a look-up table cannot be read, and the caller then rolls back using error() and statement(). The contract says nothing about content the catalogue rejects, so such a rejection probably ends up as a hard failure too. One bad cell then discards every good row. I want to separate content the catalogue refuses, which is per row, from infrastructure failures. A refused row, or a refused name within a row, is skipped and recorded in the Outcome. Returning false stays reserved for unreadable roots or look-up tables, and I am adding "the catalogue cannot be written" to that list.

I still need to look at how the insert code tells a refusal apart from a write failure. The distinction probably rests on the kind of error the catalogue reports, and getting it wrong would either hide real failures or keep aborting. Outcome probably needs counters for skipped rows and skipped names, and whatever displays the result should show them. Tests should check three things. A refused row is skipped while later rows are still inserted in order. A refused name is counted apart from its row. A write failure still returns false and leaves error() set.